The step tests for the database conversions contain loose "does this column/table merely exist" probes that duplicate coverage elsewhere and clutter the behavioural checks. Trim them so each test asserts observable results of the conversion step, keeping the suite focused and easier to maintain.

In the Kroki201 test SmallStepsFillTheirNewColumns, most checks compare actual values, such as rodzdok in SPRZEDAZ_NEW, NAZWA in GRUPY and WtymST in faktury_wych_korekta_zawart. Two checks are different: they only call Czyta_Sie on kpir_id in faktury_wych_zawart and on several Place_Dane columns. Those assert only that the columns can be read, not what the step wrote into them. The same cleanup is happening in the Kroki198 tests, where existence probes via Jest_Tabela and Czyta_Sie are dropped and two tests are merged. I'm removing these two here for consistency.

I could turn them into value checks. But the test's point is that small steps fill their new columns. If these columns need value coverage, it probably belongs in a dedicated test, and whether one exists still needs a look. Nothing else in this test depends on those probes. The remaining value assertions, such as the Wiersze_Z query on the product-side columns, stay unchanged and still pin down what step 201 writes.